Every fuzz target currently gets libFuzzer's default input length. For text-format targets, long inputs waste effort because each byte costs several instrumented comparisons, and short records already cover every shape. Each target should be able to declare its own maximum input length. An explicit command-line setting should still take priority.

Today LLVMFuzzerInitialize only handles our own early-exit arguments and quiets the toolkit. libFuzzer then picks a length limit on its own, either 4096 bytes or the longest seed. A target cannot say that 2048 bytes is plenty. I want each target to define a maxInputLength next to writeSeeds, with 0 meaning "leave it to libFuzzer". libFuzzer parses its flags after the initialize hook returns, so the simplest route is to inject a -max_len= argument into argv. That seems simpler than trying to set an option through some other hook.

The edge cases are these. If maxInputLength is 0, nothing is injected. If the user already passes -max_len=, their value wins, so I scan argv with strncmp on the prefix. The replacement argv and the flag string must outlive the function, so I make them static. I also keep the nullptr terminator, insert the flag right after the program name, and bump argc. Every target must now define the constant, including the ones that use 0. A test should check that a run with no flag uses the target's limit and that an explicit flag overrides it.